Scheduled runs misbehave in two ways. When the instrument stops answering during a run that the timer schedule started, the run stops and the start/stop button returns to "Старт", but the schedule timer keeps running in the background, so the form shows a stopped run that can still wake up. Also, a later schedule tick within the start minute should leave the running poll cycle untouched, but it appears to restart the poll timer and push the next poll back. Both should be fixed and covered by tests, so unattended scheduled measurement stays predictable.

When the run times out on a silent instrument, the handler brings the button back to "Старт", puts NoAnswer in panel 3, stops TimerInterval and keeps the boxes and log counts as they were. The existing instrumentFailsMidRun cases only start runs by hand with ButtonStartStopClick, so TimerPeriod is never active there and nobody checks it. In a run started by the schedule, TimerPeriod is running, and the failure path probably leaves it running. I want to check the stop-on-failure code and make it shut down both timers, the same way a normal stop does.

For the start minute, scheduledRun already checks that a tick 20 seconds after startTick leaves TimerInterval and TimerPeriod active. But isActive() stays true even if the tick handler calls start() on the poll timer again, which resets its countdown. If every tick in that minute restarts the interval, the first poll keeps moving later. The schedule handler should start polling only when it is not already running, and the test needs to catch a restart, not just confirm the timer is alive.

To catch a restart, I set TimerInterval to QuietIntervalMs so it will not fire during the check. I wait until remainingTime() is more than 100 ms below the full interval, record that value, send the tick, and require that remainingTime() has not grown. A restart would bring it back close to QuietIntervalMs, while a timer left alone can only count down, so "less than or equal to the recorded value" holds whatever the scheduling jitter. The 100 ms margin makes sure a wound-back timer shows up as a clear increase. One thing I need to confirm is whether changing the interval on an active QTimer restarts it. Either way the wait runs after that call, so the recorded value is taken afterwards.

For the failure case, I add a scheduled column to the instrumentFailsMidRun data. Every existing row gets false, and a new "falls silent in a scheduled run" row uses the silent emulator with ProbeRetryLimit empty reads and true. The test sets CheckBoxTimer to that flag and MaskEditTimeN to 07:00 each time. With the checkbox off, the time field should not matter, and leaving the state unset between rows would let settings from one row carry into the next. In the scheduled row the test clicks start and then sends a tick at 07:00:20, inside the start minute, so polling actually begins. I only need the silent failure here, because the two stop-mid-reply rows go through the same stop path.

After the failure, every row now also requires TimerPeriod to be inactive. That check holds trivially in the manual rows and is the real test in the scheduled one. The checks that the boxes, log counts and session count stay unchanged apply to the scheduled row too, so a failed scheduled run must not write any data and must open exactly one session.